There is currently no way to see how long it takes from a metric line arriving at the daemon until the alert it triggers is handed to the message bus. Operators want that line-to-publish time recorded as a latency statistic on every alert. Without it, they cannot tell whether alert delay comes from the daemon or from the broker.

Right now alerts_send_function resolves "tovi_amqp_send_data_function" once through tovi_function_find, caches it in a function-local static, and hands the raw bus function back. Alerts and broker pulses both publish through what it returns, so this is the single place every alert reaches the bus. That makes it the natural point to take a timestamp. I want a timing step just before the call, without editing every caller. So the real resolution moves into a private helper, and alerts_send_function returns a wrapper with the same signature. The wrapper calls daemon_stats_publish_call and then forwards every argument, plus the return value, to the resolved function.

alerts_send_function still calls the resolver first. That keeps the fatal assertion on the first call when the bus module is missing, so a missing module is not deferred to the first publish. The arrival time is thread-local and zero when unknown, and in that case the recorder skips it. That probably covers broker pulses, which have no line behind them. The header comment needs updating. A test should check two things: a publish on a thread with an arrival set records one sample in datapath/line_to_publish, and one with no arrival records nothing.